SQL generation falls over on large but legitimate inputs. A model with thousands of columns, a metric with tens of thousands of filters, and a query with thousands of dimensions and filters should still produce correct SQL in every dialect. Today it rebuilds the same column lookup for every single expression. It also joins metric filters into one chain that grows as deep as the number of filters, which likely exhausts the stack when that chain is later walked or printed. The output text should stay exactly as it is now: only the ability to handle scale should change.

Every expression goes through `qualify_expr(text, base, dialect)` today. It parses the text, then builds a fresh `unordered_set` of every column name in `base`, then walks the tree and turns matching bare identifiers into compound `table.column` names. `render_metric` and `render_condition` call it once per expression, and `apply_metric_filters` calls it once per filter. With 5000 columns and 20000 filters used both as metric filters and as query filters, that rebuilds a 5000-entry set about 40,000 times. The work is quadratic for no reason, because the set depends only on the model.

The second cost is structural. `apply_metric_filters` folds the filters left to right with `and_`, so N filters become a left-leaning tree N levels deep. `walk`, the case wrapping and `print` all recurse over that tree, so 20000 filters very likely overflow the stack. The parser already refuses deeply nested input for this reason, as the deep-nesting test shows. Here, though, the depth is created by us and not by the user, so refusing it is not an option.

For the column set, I'll add a small `Qualifier` that holds a reference to the base model and the dialect, builds the column set once in its constructor, and is callable on a text. It stores `string_view`s into `base.columns`, so the model must outlive it. That is true inside `generate_sql`, but tests must hold the model in a named local and not pass a temporary from `orders()`. `qualify_expr` remains as a thin wrapper for one-off callers. `render_metric`, `render_condition` and `apply_metric_filters` will take the qualifier in place of `base, dialect`, and `apply_metric_filters` reads the dialect back through an accessor for the filter-style check. `generate_sql` builds one qualifier up front. I could cache the set elsewhere, for example on the model, but a local object scoped to a single generation is simpler and keeps `Model` plain.

For the conjunction, I collect the qualified filters into a vector and build the AND tree with a helper. Up to 64 filters, it builds the same left-nested chain as before, so small cases keep their exact tree. Above that, it splits the range in half, recurses on each half, and joins the two with `and_`. Depth stays at roughly 64 plus the log of the count. The printed text only stays identical if the printer doesn't parenthesize an AND sitting as the right operand of another AND. I believe that holds, but I'll confirm it in the printer before relying on it. There is no empty range to worry about, because the function already returns early when `metric.filters` is empty. Filters containing OR still go through `and_` as before, so whatever grouping it gives them is unchanged. The WHERE clause is string-concatenated and never built as one tree, so it doesn't need this treatment.

Separately, the planner's free `find_model` is going away in favour of a `Project::find_model` member, so the join rendering here has to call `project.find_model(j.to_table)`.

The tests should pin down a statement with 5000 dimensions and 20000 OR-containing filters, used both as metric filters and as query filters, producing SQL in every dialect without error. They should check the grouping positions and that the output matches the expected form. The existing metric tests need updating to the new signatures. I also want a hostile-names test covering every quote character in tables, columns, metrics and source locations, because qualification now goes through the new object and quoting must come out byte-for-byte the same.